Deeply recursive script functions run out of native stack sooner than they should. Every script call nests several native frames, and evaluating a RETURN's expression adds one more on each level than its work requires. I want each level of script recursion to cost less native stack, so recursive scripts can go deeper before they fail. Results must stay the same, including how a FUNC hands its numeric answer back to the caller without building it first, and when an evaluation returns null because the number was already given.

Right now `TOL_Formulate::Evaluate(frame)` and `EvaluateAnswer(frame)` are thin wrappers defined above the two-argument `Evaluate(frame, giveNumber)`. Each calls that body as a separate out-of-line function. `EvaluateAnswer` passes `giveNumber` as true only when `frame` is non-null and equals `t_answer.frame`. `Evaluate` always passes false. A RETURN's expression goes through one of these wrappers, so every script call pays for two native frames there: the wrapper's and the body's. Because that cost repeats on every level of recursion, it directly lowers how deep a script can recurse.

I will mark the two-argument `Evaluate` as `[[gnu::always_inline]] inline`, so the compiler folds it into both wrappers. For forced inlining to work reliably, the body has to be visible where it is called, so I will move both wrappers below its definition. The wrappers themselves stay ordinary out-of-line functions. They are probably the entry points that other code calls, so I am not inlining those. Another option is to make callers use the two-argument form directly. That would leak the `giveNumber` decision into every call site, which is worse than keeping the decision in one wrapper. The cost of my approach is that the body is copied twice in the binary. That is acceptable for a hot path. I will add a short comment explaining why the body is forced inline.

`CallLent` and its helper `CallInFrame` no longer belong in this spot, and I will take them out. The new comment refers to `CallInFrame`, so it must still exist where the call path lives, probably near the code that nests the frames so it can be tightened the same way. I still need to check where `CallLent` is declared and called, and that the `t_answer` state it sets and reads (`frame`, `given`, `number`, `order`) behaves the same in its new home. The unfilled-frame rule, `!script || RunsUnfilled()`, and the `FramePool::Loan` setup must carry over unchanged.

A test should check that a recursive script function reaches a larger depth than before without crashing. It should also check that the behaviour is identical: a FUNC that returns a number still hands it over, and `Evaluate` returns null when the number was given. `Evaluate` with a null frame or a frame other than the answer frame must still build a real value.